Puzzle numbers can now ask for a puzzle with a single solution by adding a "u" after the size, as in 12u-3141592653. The error shown for a bad puzzle number still describes only the old form, so players cannot learn the new form there. The English and French texts both need updating.

Today badNumberText returns, in French or English depending on isFrench(language), a message that follows the rejected input. It says a puzzle number is a board size (5, 8 or 12), a dash and a seed from 0 to 4294967295, gives 8-3141592653 as the example, and notes that a seed alone plays at the size of the current difficulty. That no longer describes everything the parser probably accepts, because a "u" after the size now asks for a puzzle with one solution. I will add the "u" to the description and give 12u-3141592653 as a second example next to the existing one. The leading fragment stays as it is so it still reads on from the echoed input, and the final sentence about a bare seed stays too.

Both languages must say the same thing. In French the "u" is glossed as "grille à solution unique". The parser and the ask-number prompt probably need a look so they match this wording. A test should check that both strings mention the "u" form and the example 12u-3141592653.